The bold-red message page for a refused input is built in three places: the page frame header, the document screen and the calculator screen. Each spells out its own markup. There should be one definition, kept with the patient input checks it belongs to, so the screens cannot drift apart.

The page frame header holds two unrelated things. One is the style-sheet header and footer that wrap every page body. The other is messagePageBody, which wraps a text in bold red and returns an empty body for empty text. Neither screen uses that helper. DocumentScreen::ShowMessagePage has its own kRedOpen/kRedClose constants. CalculatorScreen::PostErr writes the same literals again. The frame header is the wrong home anyway: the message page is about refused patient inputs, not framing. So I am taking messagePageBody out of the frame header, trimming its comment to the framing job, and probably moving the helper next to the patient checks, which both screens will include.

Both screens then call the one helper. That keeps the empty-text case, which earlier gave an empty page or an empty lastError_. The frame test's RedMessagePage case goes away here. The same checks should follow the helper to its new home: the exact bold-red wrapping of a sample text, and that empty text gives an empty string.